The frame host interface carries a long list of album-view operations. These cover selecting and reading tree nodes, resetting album totals, checking track columns, reacting to playlist row selection, and showing playlist or album info. The main window implements each of them itself, so its class keeps growing, and every command that needs the album views reaches into the whole frame to get them. These view operations should be grouped behind their own object that the host hands out. Playlist commands should go through that object, so the window stops being a catch-all and each part can be understood on its own.

Right now TPlaylistCommands calls the album-view operations straight on host_. The constructor wires SetPlaylistRowSelected to FindPlaylistEntry. ShowPlaylist calls ResetAlbumTotals, reads TrackColumnShown(ColumnProfil) to decide whether profiles are read, and ends with ShowPlaylistInfo. RenamePlaylist calls ShowPlaylistInfo again when the renamed playlist is the one on show. GoToAlbum calls SelectTreeNode after ResetViews. The main window overrides every one of these by forwarding to its track view, info panel or library tree, so the frame host interface has swollen with view plumbing.

The grouping already exists in the window's parts. The track view, info panel and library tree belong together as the album browser. A TAlbumBrowser object owns them and forwards the same calls, and TFrameHost gains a single Views() accessor that returns a TAlbumViews reference. The main window answers it with its browser. I would rather not keep the old methods on TFrameHost as thin wrappers over Views(): that leaves two ways in and the interface stays as wide as before. So each call site in this file becomes host_.Views().X(...).

Calls that are not album views stay on the host: App(), Tracks(), ShowPage, ResetViews and SetPlaylistTree. The playlist tree is a separate widget the commands register, not part of the browser. The order inside ShowPlaylist and GoToAlbum has to stay exactly the same. Totals are reset before tracks are cleared, and the tree node is selected only after the views are reset to the library page. Otherwise the display could show stale totals or a selection that gets wiped. The row-selected handler now connects to the browser's track view. That should still be alive for as long as the commands are, but I need to check that the browser is built before TPlaylistCommands is constructed.

Other command classes that used the removed host methods need the same rewrite, and any test fakes of TFrameHost must now provide Views(). A test should pin down a few things. Showing a playlist resets totals and reports the playlist name, row count and time through the views. Renaming the shown playlist updates the info. GoToAlbum selects the right artist and album node. Selecting a playlist row still runs FindPlaylistEntry.